Without --ca-file, zd-client accepts whatever certificate the server presents and never checks it, so the operator's login travels to whoever answers. Instead it should trust a server's certificate on first use, remember it per host and port as ssh does, refuse a changed one, and tell the person at a terminal when it learns a new server. Skipping the check entirely should still be possible, but only when asked for with --insecure.

Right now ClientSession::open() loads the CA file if one is given, calls initialize(), sets the bind address, connects, and waits for mAccepted. When no CA file is given, Ambassador sets VerifyNone. I am moving the checking policy into Ambassador: with a known-servers file it verifies against the system CAs and falls back to the file in sslError. So all the session needs is this: when caFile is empty and mOptions.insecure is not set, call setKnownServersFile(amb::KnownServers::defaultPath()) before initialize(). --insecure keeps the old unchecked path. main rejects --insecure together with --ca-file, so the session never sees both.

Ambassador is a library and should stay quiet. It records what trust on first use did in getTrustNote() and logs it at debug level. Once the connection is accepted, the session prints that note prefixed "zd-client:" on stderr, and only when stderr is a terminal (isatty), as ssh does, so scripts reading the output see nothing new. isatty means including unistd.h; whether that builds on every platform we ship still needs a look. A changed or unwritable entry fails the handshake, and its message reaches the user through the existing error path. A test should pin down three things: with neither option, a first connection adds the server to the file and a second one is accepted; a different certificate for the same host and port is refused; and with --insecure the file is never touched.